The audio output settings tests still drive the process-wide shared playback engine. Stopping playback in teardown and checking playback afterwards both go through that single global, so one test's playback state can leak into another. The tests should use the engine the fixture owns, as the lesson and fills tests now do with their own engines, so each test stays isolated and matches how the section is meant to be wired.

Right now AudioOutputSectionTest builds its section with the fixture's own store but hands it AudioPlayback::shared(). TearDown stops that shared engine, and the test-sound test asserts that the shared engine is not playing once the sound ends. The section already takes an engine reference in its constructor, so nothing forces the global on it. The other test suites are moving to engines they own (an AudioPlayback of their own, in the lesson and fills tests wired through PracticeServices), and this test should follow. Otherwise it depends on whatever global state earlier tests left behind.

I'll pass the fixture's engine, which ShellFixture probably provides, into the section. TearDown will stop that engine, and the assertion after the test sound will check it too. I need to confirm the base fixture really owns an engine named engine and that it outlives the sections these tests create. The comment describing the fixture should now say it uses its own engine instead of the shared one. The test should still pin down that the latency label starts with "43 ms, measured", that this engine is idle afterwards, and that the test-sound button is enabled again.